When a recording begins inside a GOP, or its first pictures are damaged, the resync walk still keeps the predicted pictures that come before the first picture that decodes on its own. Those pictures refer to pictures that were lost or never recorded, so the output begins with pictures that cannot decode properly. They should be left out until a self-contained picture is kept, and the report should say so. The report should also cover every group that loses pictures this way, including a group that was held back before being kept, not only the group being accepted.

Today `withoutOrphans` skips a frame only when `lost && judge`. `lost` becomes true when a slot is missing and is cleared by a key picture. Nothing covers the very start of the walk: if the first frames are predicted pictures whose references came before the recording began, no slot is missing, so `lost` stays false and the frames are kept. `lastRef_` then points at one of them, and the first group written out starts with pictures that refer to nothing. I plan to add a walk-wide `started_` flag that becomes true at the first kept frame. Until then, a frame that is not a key, has slice info and is `predicted` is skipped and the group is marked `touched`. This check does not depend on `judge`, because the missing references are real whatever `judge` means for this group. A frame without slice info, or a non-key picture that is not predicted, still counts as a start. That is probably right, since an intra picture decodes on its own.

The "left out N pictures" message is printed in `accept` only for the current group. The pending group goes through `withoutOrphans` silently, so frames dropped from it are never reported. I plan to move the filtering and the message into a helper that both paths call. The message text can stay as it is, since "lost pictures before the next key picture" also fits pictures that were never recorded.

The reference-picture reader elsewhere needs the same rule: it should start its GOP at the first IDR instead of at frame 0. That change goes together with this one.

Tests should cover four cases. A recording that starts with several P pictures before an IDR should drop those P pictures, mark the group touched and log the count. A recording that starts on a key picture should come out unchanged. A held-back group with leading predicted pictures should now produce the info message. A leading non-key intra picture should start the walk, so the predicted pictures after it are kept.